The deferred tiles are checked against the immediate tiles, but both use the same wide span routines, so the check proves little. The immediate path should draw one pixel at a time. That makes it a real reference the faster deferred path must match exactly.

Today SelectSpanRoutines fills Span, Shade and Visibility from SelectSpanRoutine and SelectVisibilityRoutine no matter how tiles are drawn. The renderer keeps its choice in a private member named Shading, which RunTile reads to decide whether to call DrawTileDeferred. I want routine selection to depend on that choice. For Immediate it should pick the one-pixel routines, and for Deferred the wide ones. The device sets up triangles, so it needs to read the renderer's mode. I'll add a public accessor. A Shading() accessor would clash with the member name, so I'm renaming the member to TileShading and updating the constructor initializer and RunTile.

Another option is a flag on each triangle. But the mode is fixed per renderer, so passing it into SelectSpanRoutines is simpler. Both places in DrawTriangleList need the argument, including the reselection when Linear flips. The Shade routine still uses the resolved state with DepthTest cleared in both modes. The equivalence test's header comment should say that wide deferred routines are compared against one-pixel immediate ones. That test should cover every state, on any number of threads.